Opening a serial port ignores a program that already reads it without a lock, such as cat or a forgotten terminal, and that program then takes the detector's answers. The open should refuse and name the holder. Any process name shown to the operator must not carry raw control characters.

In this file the diagnostic checks define their own ProcessRef and ProcessScan structs: holders of the device, pty peers (the master side, not rivals), a possible ModemManager, and a count of processes whose open files cannot be read. The scan that fills them lives under cli, so the serial layer cannot reach it. Now SerialDevice::Open needs the same knowledge. After tcgetattr succeeds, it should ask for a port holder and fail with EBUSY, putting the holder's description in the error detail. So I move the scan into platform/serial/process_scan.h and delete the local copies here. This file then includes that header, and its checks keep using the same type names.

Keeping two definitions would drift apart, and the serial layer must not depend on cli, so moving the code down is the only clean direction. Command names come from /proc/PID/comm, which another user controls. When a name ends up in an error or a report it should be escaped. Control bytes, DEL and backslash become escapes, while UTF-8 stays readable. Tests should pin down that escaping and a description like "cat (pid 1234)". The moved test file also needs its include path updated.